Reading a pixel through the stroke queue's settle(x, y) often stalls far longer than it should. It waits for every unfinished stroke whose bounding box contains the pixel. That box also covers the gaps between bristles and the space beside a bent path, so many of the strokes waited on never come near the pixel. I want settle to wait only for strokes that can actually read or write that pixel. It must still never return before a stroke that does touch it has finished, so reads keep seeing the serial value.

Today settleSlow takes the mutex and scans the live slots from m_head to m_tail. It records the highest index whose state is not Done and whose region holds (x, y). It then waits until no such stroke up to that index is unfinished. The region comes from strokeRegion and is a box around the whole stroke, with margins. It is correct as an outer bound, but it is coarse: a sparse brush or a strongly bent path leaves most of its box untouched. A read of such a pixel still blocks on the stroke, or the calling thread ends up painting it.

The remedy is a per-pixel test on the plan, declared next to strokeRegion. It answers false only when painting neither reads nor writes the pixel. The most faithful way to get that is to replay each bristle's path with the very float steps painting uses. That means starting at t = -backward, stepping by 0.75 * rho / maxLength, and computing the centre as base plus t times velocity plus k1 or k2 times t(1 - t²) times the bend. A step counts when the pixel is within rho + 1 on both axes. Those expressions and their order of operations must match paintPlanned exactly; I still need to compare them line by line. A looser geometric test, such as distance to a curve, could disagree with float rounding at the edge and miss a pixel.

Replaying every step for every bristle is costly, so I first cull each bristle in double precision. I use the same style of bounds as the region: the straight-path span on each axis, widened by the bend reach from bendReach. A second check is the distance across the stroke direction when the velocity has a finite, nonzero length. I apply a margin of 3 + rho plus a small relative term. The comparisons are written so that a NaN falls through to the exact steps rather than being skipped.

There are several edge cases. Any non-finite plan parameter returns true, matching the region, which then claims the whole frame. A non-finite bristle position or radius also returns true. The loop stops if t + step equals t, so a tiny step cannot make it spin forever. A zero-length velocity skips the across-stroke cull.

In the queue, I still gather candidates by region under the lock, but into a reused member vector m_reaching to avoid allocating. Then I drop the lock while filtering with the new test, since that is the expensive part. This is safe because only this thread fills plans and workers only read them. I relock, return if nothing is left, and wait on m_reaching.back(). The predicate requires every listed stroke to be Done. The class comment on settle should say it now waits only for strokes whose path may come near the pixel.

The region test should assert that every pixel marked by paintPlannedStrokeMarking is admitted by the new test. It should also count region pixels the test turns away and require some in every case, so the change is shown to tighten anything at all. The non-finite test should check that corners and centre pixels are all admitted.